When the pet's name is too long, the calendar card's access prompt cuts it with an ellipsis. There is then no way to read the full name. Resting the pointer on a prompt whose name is cut should show the whole prompt with the full name in a tooltip. A prompt whose name fits should show no tooltip.

Today `updateContent` elides the pet's name to `kPromptNameWidth` with `TextFit::elided` and builds the prompt from that shortened name. The full name then appears nowhere. The label comes from the `label` helper, and probably lets the mouse through to what lies under it. That is likely why a tooltip set on it would never appear, and the `setCutTextTip` comment in WidgetKit says as much. So in `buildPrompt` I turn `Qt::WA_TransparentForMouseEvents` off on `m_promptText`, so it takes the pointer itself.

Rather than call `setToolTip` directly, I use `WidgetKit::setCutTextTip`, the convention `ElidedLabel` now follows too. I pass an empty list when the elided name equals `m_pet.name()`, so nothing is cut and no tooltip is set. Otherwise I pass the prompt built with the full name. The tooltip shows the whole sentence, not just the name, so it reads naturally in every language.

A test should rest the pointer on the prompt, using the new test helper `restAt`. With a long name it should expect the full-name prompt in the tooltip. With a short name it should expect no tooltip.